When a photographed sheet is read, the receipts glued on it can no longer be told apart from the sheet itself. Evening out the light makes their paper and the sheet's paper look the same. Row collection needs to see where each receipt's paper starts, while recognition should still work from the evened-out page.

Right now `rectified_sheet` does two jobs. It warps the sheet upright from the photo's pixels, then divides each pixel by the paper tone estimated around it, using `paper_tone` and `even_row` over cells of `PAPER_CELL_MM`. That second step is exactly what erases the slight tone difference between a receipt and the sheet under it. So `read_page` ends up passing `collect_rows` a page where receipt edges are gone. I could add a flag to `rectified_sheet`, but splitting the evening into its own `even_light(OwnedPage&, threads)` is cleaner. It lets `read_page` keep the as-lit warp and evened copy side by side, and it lets other callers choose whether to even at all. `even_light` computes its own band count from `threads`.

In `read_page` I'll keep an `as_lit` copy and give it to `collect_rows` only when `working_page` left the pixels uncopied. If it resampled, the as-lit page wouldn't share coordinates with the symbols, so in that case the working page stays. The existing photo test must now call `even_light` itself. Its checks on A4 proportions, dpi and evened tone should still hold.